The Open button stays lit after its file dialog closes. The dialog takes the mouse release of the click that opened it, so the button never learns that the click has ended. After the dialog, Open should go dark like every other press button, with exactly one afterglow per click.

Today a PressButton lights on press, runs action, and probably waits for the release before it goes dark and plays the wait afterglow. For Open the action is openFiles(), a modal dialog. The release of the opening click lands in the dialog, so the button is left lit with nothing to clear it. I don't want to special-case the dialog outside the button, and I don't want Open to ignore releases altogether. That would break the case where the release does get through during the action. So I'll add a modalAction flag, which the player sets on Open, and a held_ state meaning "pressed, and the release hasn't come yet". When a modal action returns with held_ still set, its end counts as the release. If the release already came during the action, held_ is clear and nothing runs twice.

The test should cover both paths. In the first, the release never arrives: the button is lit during the afterglow, dark afterwards, and the afterglow runs once. In the second, the action itself calls release: the button still ends dark, and the afterglow count only reaches two, so it is one per click.